The generated fixture book's play test checks that the main menu comes up and that the lamp can be found by clicking it. It never checks that the book's text file actually supplies the visible names. The test should confirm that the find-list entry shows the lamp's label and that the inventory key shows the key's label. Without that, a text-loading regression could pass unnoticed.

Right now the test reaches the first level, asserts there is one TargetObject with one entry, and checks that IsAllFound() is 0 before clicking the lamp. It says nothing about labels. So if the text file failed to load, or its keys stopped matching, entries would probably fall back to blank or raw identifiers and the test would still pass. I want to pin the player-visible strings: the find-list entry's LabelText should equal bookgen::kLampLabel, and the inventory item found by bookgen::kKeyItem should have DisplayText equal to bookgen::kKeyLabel.

The inventory and the lookup can both come back null, so I'll ASSERT those before dereferencing, and keep the label comparison as an EXPECT. These checks go before the click so they test the initial state and don't depend on what the find changes. The generator probably needs to expose kLampLabel, kKeyItem and kKeyLabel, and write them into the book's text file, if it doesn't already. I still need to check that.